tescross can only write one kind of table: an all-play-all grid built from PGN games, ranked by points and Sonneborn-Berger, with those two fixed columns at the end. Swiss events give unreadable grids, TRF files cannot be read, and no other tie-breaks can be chosen. We want a Swiss table with one cell per round, TRF input, and tie-break columns picked with -s, -g and -b. Games without a result should appear only where a Swiss table can show them. When a line is too long for tesweb, the message should say which line it is.

Today `writeCrossBlock` does everything in one pass. It writes "cross cols=N" with N equal to 4 plus the players plus the optional columns, then the event line and the headings ending in " Pts SB", and ranks the players only when those lines fit. After that it writes one grid row per player, ending with points and `sonneborn`. `listGames` counts every game in the event and sizes its list at twice the game count. If a line is too long, the function only returns false, so the caller cannot say which line failed.

The new standings carry a list of value columns, each with a heading and either whole or quarter values, so the block can no longer hardcode SB. I want to split the work. `appendBlockHead` writes the three head lines for a given number of cells. The column count becomes 3 plus the optional columns plus the cells plus the tie-break columns, and `cat=` is written only for a grid. `appendScores` writes the points and then each value column, with '|' for a missing value. `writeGrid` is shared by the PGN path and by a new `writeGridBlock`, which takes the games of a TRF event from its rounds. `writeSwissBlock` writes one cell per round. Both pass an optional `longLine` that names the event line, the headings or the row of a player.

Games are now recorded even without a counted result, because a Swiss table shows the pairing. The grid must skip them. Indexing "0=1" with `NOT_PLAYED` would give a wrong character, so `listGames` skips those games in both passes and sizes its list from the prefix sum. For TRF grids, `listRoundGames` keeps every round that has an opponent and a known code. Forfeits show as '+' and '-', and unrated W, D and L show like rated games. A Swiss cell holds the opponent's row plus one, then 'w' or 'b', then the result. A round without an opponent becomes "-1" for U or F, "-&frac12;" for H, and "-0" for Z, no entry or any other code without a result of its own. A pairing whose code is ' ' or '*' shows only the row and colour.

The subtle part is how tesweb reads a row. Any of the four cells after the name counts as a title, flag or rating if it looks like one. Before, only grid results, '*', '|', the points and SB could land there. Now a Swiss cell such as an opponent row of 1500 followed by a colour could be taken for a rating. Only the cells that fall among those four after the optional columns matter, so the guard starts at 4 minus the optional columns. The diagonal and the not-met cells use up slots too. When a slot holds a cell whose leading number is from 1000 to 3000, I replace its first digit with a numeric character reference. That breaks the reading and the page still shows the same text. Tie-break cells can fall in those slots when a row is short, so they are guarded too.

`appendHtmlText` also starts escaping single and double quotes. Names now appear inside quoted message text and probably in more places in the output, so it is safer to encode them. The header comment needs updating to match. The run file needs the new options and the TRF reading, and the Round tag has to be parsed.

Tests should check these things:
- The grid ignores a game with no result, and the line count still matches.
- Each Swiss cell form appears as described.
- An opponent row of 1000 or more in the first slots gets the reference, and 999 or 3001 does not.
- The headings list the chosen tie-breaks, and cols= counts them.
- A too-long row names its player, and the block is left exactly as it was.